When a GEDCOM file is imported, a note whose text begins with a blank loses that blank. This happens both for an inline "1 NOTE  indented" and for a note record such as "0 @N1@ NOTE  indented". Continuation lines already keep their leading blanks, so only the first line of a note is cut. Leading blanks in a note should survive the import exactly as written, so that notes round-trip without change.

In SplitLine, after the tag is read, the code skips only one blank before the value when the tag is CONC or CONT. For every other tag it skips all blanks, so a NOTE line's indentation is lost. I want NOTE to get the same single-blank treatment as CONC and CONT, and I check it with the four-character tag test already in place. There is a second path. For a record line like "0 @N1@ NOTE text", the tag is the xref and Value holds "NOTE text". The code then splits off the first word as the record type and skips every blank before RecordText. When that word is NOTE (case-insensitive, as elsewhere), I skip just one blank. Other record types still trim as before.

Edge cases are "NOTE" with nothing after it, where the index must stay within bounds, and a note that is all blanks. Tests should check that an inline NOTE followed by CONT keeps " indented\r\n  more", and that a referenced note record keeps " indented".